The sound and message-box tests rely on timing and can give the wrong answer. The background-sound test only checks that three requests return within a second. It never checks that a sound actually plays, or that each new sound cuts off the one before. The empty-name test only checks the error code, not that the sound stops. The message-box helper stops looking for the box after a fixed time. A slow box then waits forever, and a box that never appears still makes the test wait. I want tests that check real behaviour without depending on a clock.

Today `TheGamesSoundsPlayInTheBackground` plays "#302", "#301" and "#303" with `gameSoundFlags` and checks two things: that all three calls finish in under a second by `std::chrono::steady_clock`, and that `errorCode` stays 0. A fast return only shows that the call did not wait. It does not show that anything played, and it does not show that "#301" was cut off rather than ignored. On a busy machine the one-second bound can fail even when the code is right. `AnEmptyNameStopsTheSoundWithoutError` checks only `errorCode`, so it would still pass if the sound kept playing.

I need a way to ask the system whether a sound is playing right now, without a clock. `PlaySoundW` with `SND_NOSTOP` refuses to start when another sound is already playing, so a refusal means "something is playing". If the probe is not refused, it has just started "#303" itself, so I stop that at once with a null `PlaySoundW`. That keeps the probe from leaving a sound behind. The probe loads "#303" from `GetModuleHandleW(nullptr)`, so the test executable must carry those resources, which the game's sounds probably already need. The `SND_` flags and `PlaySoundW` come from `mmsystem.h`, so I include it, and `<chrono>` is no longer needed.

To make "is playing" independent of how long a sound lasts, I add `SND_LOOP` to `gameSoundFlags` for the first request. A looping sound only ends when something stops it. Looping also requires an asynchronous request, so the loop quietly checks that the game's flags play in the background. Right after the request I assert that a sound is playing. I then request "#303" with the plain game flags, the way the game replaces it at each revealed letter. If that request yielded to the looping sound, the loop would never stop. So I poll until the system falls silent, with a bound of 2000 polls of 10 ms. The bound is only there to end a run that would otherwise hang, not to measure anything. I run this for each of "#300" through "#305" so every game sound is covered, and I reset `errorCode` for each one. The empty-name test gets the same treatment: start a looping "#301", confirm it plays, send an empty name, and expect silence along with error code 0.

There is one edge case in the polling. Each poll that finds the system silent starts and stops "#303" itself. That probe runs only after the looping sound has already ended, so it cannot cause a false "cut off". A refused probe changes nothing.

In `showAndRead`, the reader thread gives up after 500 tries of 10 ms. If the box appears later than that, nobody closes it and `messageBox` blocks forever. If the box never appears, the reader still spins for the full time. The `done` flag is set but nothing reads it. I replace the fixed count with a flag, `returned`, which the main thread sets once `messageBox` comes back. The reader keeps looking until it has found and closed the box, or until the box call has returned without the box being found. In the second case the test ends and reports the missing box instead of hanging. The `join` hands the `box` record back safely.

The related clock work elsewhere in the same pass follows the same idea: it swaps a fixed bound for readings taken around the value. Here, what the tests must pin down is this: every game sound plays on after its request returns, each one is cut off by the next request instead of blocking it, an empty name stops the sound, and a message box is always found and closed however slowly it appears.